When the knowledge base registry cannot be written, for example on a full disk or a read-only data folder, creating or deleting a knowledge base still looks like it worked. The failure only shows up in the log. A newly created knowledge base accepts imports and then is gone at the next launch. A deleted one has its files removed, then comes back empty at the next launch. A create or delete that cannot be saved should leave the list as it was, delete no files, and pass the error back to the caller so the user can see why it failed.

Today `createKnowledgeBase` pushes the record into `m_knowledgeBases`, emits `knowledgeBasesChanged`, and only then calls `saveKnowledgeBases()`. `deleteKnowledgeBase` works the same way: it erases the record, emits, saves, and then cancels imports and removes the stores. `saveKnowledgeBases` catches the write exception, logs it, and carries on. So the list in memory, and everything that depends on it, moves ahead of the file, and nothing downstream finds out.

I want the save to happen before the change becomes visible. Both operations will build a copy of the list with the record added or removed, and `saveKnowledgeBases` will take that list as a parameter and write it. Only if the write succeeds is the copy moved into `m_knowledgeBases` and the signal emitted. `saveKnowledgeBases` keeps its error log but rethrows. Saving the member first and rolling back on failure would also work, but writing a candidate list means memory never holds a state the file lacks, even briefly, and there is nothing to undo. In create, the throw happens inside the continuation, so the returned future carries the failure. In delete, the throw comes before any import cancellation or file removal, so nothing is touched. The header comment and the method documentation need to stop saying that nothing reports failures. Callers, probably view models, need a look to make sure they catch the error and show it.

The test should cover a write refused because the disk is full, a genuinely full file system (a small tmpfs where mounting is possible), and a read-only data folder. For each case it should check that create and delete throw, that the in-memory list and a freshly loaded manager both keep the original set, that no change signal is emitted, that the stores of the undeleted knowledge base are still there, and that the error text gives the reason.